The settings file is fragile in three ways. A file saved with old Mac line ends (bare CR) or with CR CR LF is not read as it was written, so its values are lost or mangled on the next save. A settings file the user has made read-only can still be replaced when the program closes, because it is written over rather than honoured. A huge or garbage file is read into memory whole. Wanted: every line-end style is read and kept. A write-protected file, or one reached through a link, stays untouched and the user gets a clear reason. A file far beyond any real size yields the defaults and is left as it is. Errors from loading and saving name the file and say why.

Today `LoadSettings(path)` only returns a `Settings`. When it fails there is nothing to say why, and the caller cannot tell a missing file from a broken one. `SaveSettings` reports failure through a `std::string` that the tests can only search for the path. I want both functions to report a structured error. Loading gets an optional error out-parameter that stays empty when the file is just absent. Saving fills in the error with the path, a human-readable reason and a kind. That lets tests compare the path exactly rather than with a substring search, and lets the shell build its own message and detail text in either language. Every existing call in this test file has to move to the new signatures. `noFile` and `foldersSurviveSaveAndLoad` should also check that a normal load reports no error.

The line-end cases belong to the INI layer underneath, and its own tests cover CR, CR CR LF and LF CR. At the settings level I want to pin down that a full settings file with CR or CR CR LF line ends is read correctly, with folders and tab index intact. I also want writing it back, unchanged, to produce the same bytes, comment line included. The subtle case is a CR-only file that lacks keys. The missing `Language`, `TabItem` and `ExportDir` must be added with CR too, not with LF. Otherwise the file ends up with mixed line ends.

The write-protected case follows from how saving works. The save probably writes a new file beside the old one and renames it into place. That rename only needs permission on the folder, so it quietly replaces a read-only file. The save must refuse instead and give the reason the system gives for a write denied, `EACCES`. It must also leave the folder listing and the old content exactly as they were, with no temporary file left over. The same must hold when the settings path is a symbolic link to the protected file. The link must survive as a link, the target must keep its bytes, and the error must name the path the caller passed, not the target. Root may write anyway, so the test runs the save through the confined-run helper as an unprivileged user. The preparation opens the folder to everyone so that user can write there. Where confinement is unavailable the test is skipped with the helper's explanation rather than passed.

For the oversized file I use a sparse 2 GiB file whose start is a valid settings section. Loading must report the too-large kind with the path and return the defaults: English, tab 0, empty folders. It must not read the leading keys, and it must not allocate anything near the file's size. Saving those defaults back must also refuse with the same kind and path. The size and modification time must stay unchanged, and no temporary file may be left beside it. Otherwise a huge file the user may care about would be truncated at close.

I compare the write-protected outcome as one assembled string: result, path, reason, folder entries and content. A single comparison then shows everything that differs, including output from the child process.

Other callers need a look. The shell has to pass the load error through and show save failures with the new detail text. The command editor's export has related tests for a full disk and a file-size limit. Whatever else calls `LoadSettings` or `SaveSettings` needs to be updated to the new signatures.